The benchmark finds its check case files through its own compile-time path, VESTREL_CHECK_CASES_DIR, and reads them with its own copy of the read-a-file code. The tests do the same work through shared support code. The benchmark should locate and read the case files the same way the tests do, so the two stay consistent.

Today caseFile builds the path by joining the VESTREL_CHECK_CASES_DIR macro, the case name and "cub0.txt". It opens an ifstream in binary mode, prints "cannot open" and exits if the stream fails, and otherwise copies rdbuf into an ostringstream. The shared support header is gaining casesDir(tool) and fileBytes(path), and the check and solve end-to-end tests already call them. Using them here means the benchmark follows the single VESTREL_CASES_DIR root and drops its duplicate reader.

fileBytes does not tell "unreadable" apart from "empty"; it returns an empty string in both cases. So I switch the failure check to bytes.empty() and reword the message to "cannot read". An empty cub0.txt would now also abort the benchmark, which is fine for one that times answers on real cases. The file also needs <cstdio> for fprintf and <filesystem> in place of <fstream>. The benchmark target probably has to link the support sources and see the new macro; that wiring still needs a look.